nebsample's command line does not match the other nebloader tools. It accepts only single-dash words (-out, -frames, -start, -res, -help) and has no way to report its version. On a typo or a bad value it dumps the whole usage text to stderr. Its help is also a bare option list that says nothing about exit codes and gives no example.

It should accept the familiar short and long forms, including --name=value, and still accept the old single-dash spellings so existing scripts keep working. It needs a --version that reports the same product version as nebinfo and neb2vdb. Errors should be short, and the help text fuller.

Right now main walks argv and compares each argument against exactly five strings: -help, -out, -frames, -start and -res. A value always comes from the next argument, and the trailing ++i skips over it. Any unknown option or invalid value prints a one-line message followed by the whole kUsage text, then returns 2. There is no version output at all. The sibling tools have already moved to a GNU-like style. nebinfo answers --version with "nebinfo (nebloader) %s", and neb2vdb has a proper "Usage: neb2vdb [OPTION]..." help. nebsample is the odd one out.

For each option I will accept three spellings: the short letter, the long double-dash name, and the old single-dash word. I'll also add -V/--version printing "nebsample (nebloader) %s", to match nebinfo. I could replace the loop with getopt_long, but it isn't portable to every compiler we build with. It would also fight with the legacy single-dash words, because getopt would read -out as a bundle of short options. Widening the existing string comparisons is smaller and keeps the old forms working exactly as they do now.

For --name=value, I only split arguments that start with "--" and contain '='. The value pointer then points just past the '=' inside argv[i], and arg is cut back to the name. The loop always ends with ++i to step over a separate value, so I decrement i in the split case and the net step stays one argument. Single-dash forms such as -out=x are not split. They fall through to "unknown option", which is acceptable. An empty numeric value like --frames= is rejected because readInt returns false on empty text. Something like --help=x reduces to --help, which is harmless. The error paths now print only the message plus "Try 'nebsample --help'.", and still exit with status 2.

The version string should come from one place. I'll use a NEBLOADER_VERSION macro with an "unknown" fallback, the same pattern nebinfo uses under its own name today. So nebinfo's NEBINFO_VERSION gets renamed to NEBLOADER_VERSION, and neb2vdb's hard-coded "1.0.0" kConverterVersion is replaced by the macro too. neb2vdb has no fallback of its own, so the build probably has to define NEBLOADER_VERSION from the CMake project version for every tool target. That build setup still needs a look. The help text will document the exit statuses. Status 2 for usage errors is what the code returns. Status 1 for a failed frame should match the existing write loop, which I still need to confirm.

Tests should pin down several things. Every spelling of each option must parse to the same result, for example -n 24, --frames 24, --frames=24 and -frames 24. Out-of-range values must still exit with status 2 and the short hint. An --name=value argument must not swallow the following argument. --version must print the nebsample line with the configured version and exit 0. -h, --help and -help must all print the new usage text to stdout.